The desktop test helpers can only start a program and wait until it exits on its own. That gives tests no way to exercise a program that keeps running until the user quits, such as an SDL front end. A test needs to start such a program, wait until it has clearly got somewhere, and then stop it the way a user quitting would. The test should then see the program's output and exit code. A program that hangs or never gets going must not block the test run forever.

Today desk_run_program spawns the binary with posix_spawn, sends its output to run_output.txt in the working directory, and blocks in waitpid until the child exits. I want a variant that can stop the child. Its output is buffered, so reading it while the child runs tells me nothing. I'll use a marker file instead: something the program writes once it has reached the interesting state. I'll poll every 50 ms, up to twenty times per second of the given timeout. On each pass I first check waitpid with WNOHANG. If the child has already exited, I return its output and exit code straight away rather than signalling a dead pid. Once the marker is non-empty I give the program five more seconds and then send SIGINT. SDL turns that into a quit event, so the program shuts down normally and flushes its output. If the marker never appears, I send SIGKILL. The exit code then stays -1 because WIFEXITED is false.

To avoid duplicating the spawn and redirect code, desk_run_program becomes a thin call to the new function with an empty marker and zero seconds. That skips the polling block and keeps the old blocking behaviour. The header also needs the declaration, and the file needs signal.h. A test should check three cases. A program that writes the marker is interrupted and still returns its output. A program that exits early is reported without being signalled. A program that never writes the marker comes back with exit code -1.